The crawler's types still carry a leftover naming convention: every class starts with a "T" (TScanCore, TPageInfo, TLinkFound, TCrackUrl, TResultsFile, and so on), and the sink interface starts with an "I". The rest of the code, such as ArgReader and UsageError, uses plain names. Code that uses the scan core has to switch between the two styles, and some names say little about what the type does. I want the types named plainly after what they are, used the same way in the tests, the fuzz harness and the command-line tool, with no change in behaviour.

Today the link-extraction core is a class called TScanCore. It works on a TPageInfo whose Parts member is a TCrackUrl, filled in by calling Crack(url, folder). It reports TLinkFound records through OnLinkFound, which also takes a TComponent pointer. It hands TLinkHookArgs to LinkHook, raises TMetaTag through OnMetaTag, and writes through TResultsFile. The message sink is IMessageSink, the test support has TTempDir, and the command-line tool uses TStderrMessages. The test files build local helpers on top of this in the same style: TRecordingCore, a nested TSink and TInFolder. Nothing here is broken. The issue is that the names follow a convention the rest of the project does not use, and some of them, such as "Crack" and "ScanCore", do not say plainly what the code does.

The plan is a straight rename. TScanCore becomes PageProcessor, because what it does is process a page. TCrackUrl becomes UrlParts, with Split in place of Crack, and its header is renamed to match. The record and argument types simply lose the prefix: PageInfo, FoundLink, LinkHookArgs, MetaTag, Component, ResultsFile, MessageSink, TempDir, StderrMessages. I could keep the old names as aliases for a while, but then readers would meet two names for one type and the old style would creep back in. The code that uses these types is all in the project, so I would rather update every caller at once.

One rename cannot be done on its own terms. The core has an integer member called ResultsFile that picks the results mode: 0 writes nothing and 2 makes dated files in the Download folder. Once the results writer type is also called ResultsFile, that member would hide the type inside PageProcessor and its subclasses, and lines like `core.ResultsFile = 0` would look like they assign a writer. So I rename the member to ResultsMode. Every place that sets it has to change too, including the tests and the fuzz harness, which resets it before each run.

In the tests, the local helpers follow the same style. TRecordingCore becomes RecordingCore. TInFolder becomes InFolder, and its constructor fits on one line now. The nested sink struct becomes Recorder and not Sink, because the instance is already named Sink and reads as core.Sink.Shown. A struct and a member with the same name would compile, but it would be confusing to read.

Other code has to move together with this. That includes the second test file that has its own RecordingCore (with the QueueRobots and StorageFolder overrides), the fuzz harness's core subclass and its include of the URL header, and the links subcommand of the CLI, which uses the core, the stderr sink, FormatLine and the meta-tag callback. Any other place that includes the old URL header or names the old types still needs a search. That probably includes the code that actually queues downloads. Comments that talk about a URL that "cracks" may be worth rewording, but that can come later.

Behaviour must not change, so the existing tests are the spec and should pass with only the names changed. The same expectations should hold: the keyword filter and limiter results, the default filter list text, the thirteen HTML extensions, the results-file line format from FormatLine, the "unable to create file:" message, and the numbering of exclusive file names. The ResultsMode tests for mode 0 and mode 2 check that the renamed member still drives the same logic. If the whole project builds, that shows no caller was missed.